Importing a task list while a sync job is running, or while a page still holds a job, can leave that job dangling. The job the UI or its worker holds must stay valid and keep its data after the list is replaced by a load.

SyncTaskList owns its tasks as unique_ptr; AddTask takes ownership and TaskAt hands out a raw TSyncTask pointer. When LoadTaskList replaces the contents, the old tasks are probably destroyed on the spot. Any page or worker still holding one of those raw pointers is then left with freed memory, and writing CancelFlag or reading SyncName through it is undefined behaviour. I want the old tasks kept alive until nobody can still be using them. One option is parking the replaced tasks in a retired list inside SyncTaskList. The other is switching ownership to shared pointers. Parking keeps the existing unique_ptr interface and raw-pointer callers unchanged, so I lean that way. The cost is that memory grows with each import, which is probably acceptable. The test should hold a task, load a three-task file, check that Count is 3, then write CancelFlag on the held task and read back its name and IncludeFilterr. A long name makes freed memory more likely to show up.